The notifier can only show warnings with an OK button, so nothing can ask the user a yes/no or OK/cancel question. The Qt notifier needs to show real questions with the question icon and Qt's standard buttons. Enter should pick the default, and Esc or closing the box should give a sensible "no" answer.

Today QtMessageBoxNotifier only overrides the message paths: ShowMessage-style boxes and PostMessage, which opens a box without a nested event loop and falls back to StderrNotifier when there is no UI thread. The base UserNotifier is gaining an Ask entry point. It checks that at least one button is offered and that the default is among them, substitutes the program's name for an empty caption, and then calls a protected virtual AskBox. So I need to override AskBox here. I map our Button values to QMessageBox::StandardButton through one table. I build a Question box and set the default button. I set the escape button to whatever EscapeAnswer picks, so Esc and the window close both land there. If nothing matching was clicked, I return that escape answer.

A question needs its answer, so the box has to run exec(), unlike PostMessage. Running a modal from a worker thread would be wrong, and quietly answering there would hide a bug. So I throw std::logic_error when the call is not on the application's thread, and the header comment says so. Tests should pin down several cases. Enter on Yes/No returns Yes, with the caption and buttons we passed and the question icon. Esc on Ok/Cancel returns Cancel, and an empty caption becomes the program name. Closing a Yes/No box returns No. An OK-only box returns Ok. A call from a worker is refused.